The recursive B-spline basis evaluation (`NubValRecursive`) and the collocation-row builder (`CollocationRowsAtParams`) trust their arguments. Given a negative basis index, an order of zero, an order above the supported spline degree, too few points for the order, or a band narrower than the order, they may read outside the knot vector or write into the caller's matrix. Such calls should be refused instead. The basis should return 0 and the row builder should write nothing, with the kernel error state set to -2. Valid calls must still give rows that are partitions of unity.

Both routines index the knot vector directly from the index and order they are given. The recursive basis probably walks knots[i] through knots[i + order] and recurses down in order. A negative i reads before the array. An order of zero probably recurses with no base case it can reach. An order past kMaxSplineDegree + 1 can exceed whatever fixed working storage the kernel sizes by the maximum degree. The row builder fills one band row per parameter and records a start index in idx. If the point count is too small for the order, the spans it looks up run off the knots. If the band width is below the order, each row is written past its allocated width. None of this sets an error. The caller gets garbage or a corrupted matrix.

I want these refused up front, before anything is computed or written. The refusal uses the kernel's error state -2, checked through KernelFailedNow and reset with ClearKernelError. That matches how the sibling routines for raising, insertion, span search and grid solving report out-of-range counts and indices. The alternative is to clamp the index or order to something legal. Clamping would hide a caller bug and still return a plausible-looking number, so I prefer refusal. The basis returns 0.0 when it refuses. The row builder must not touch A or idx at all, so every check runs before the first write.

For the row builder, the count argument looks like the last point index: 1 means two points, which is too few for a quadratic. The width is checked against the order, and a width of 2 is too narrow for order 3. Valid parameters include both ends, 0 and 1. The rows must still sum to 1 at t = 1, so the end-of-domain handling stays as it is. The recursive basis is probably half-open at the right end, so its unity check samples up to 0.999 rather than 1.

The test uses a quadratic on ten knots with an unevenly spaced interior, giving seven basis functions. It checks that the basis sums to 1 within 1e-15 at several parameters in the domain, with no error raised. It checks that each bad index or order gives 0.0 and sets the error. The matrix is prefilled with -7. Both bad calls on the row builder must set the error, and after them A[1][0] must still be -7. A good call over seven points with width 3 must leave no error and give every row summing to 1.